Calling SetFlushMode on a log file stream loses the stream's timer identifier. Once the mode is changed, or even set to timed flushing twice, a later request for timed flushing falls back to flushing on every write. Changing the flush mode should be repeatable without losing timed flushing.

SetFlushMode starts by calling CloseTimer. That removes the stream's entry from g_timers, but only if the entry maps to this stream. It also clears g_timers when that appears warranted. Then it sets m_timerId to 0. The documented rule is that fmTimed without a timer identifier becomes fmAlways. So a second SetFlushMode(fmTimed), or a switch away from fmTimed and back, quietly degrades to fmAlways. The identifier is wiped, when all that was wanted was to leave the map.

I'll move the map cleanup into a private StopTimer that keeps m_timerId. SetFlushMode will call StopTimer. CloseTimer will become StopTimer plus zeroing the identifier, so teardown paths, which probably call CloseTimer, stay as they are. I prefer this over re-acquiring an identifier in SetFlushMode, because that would need a source for fresh identifiers that this code doesn't clearly have. The header comment for SetFlushMode should say the identifier is kept.

A test should set fmTimed, then fmTimed again, and check that GetFlushMode still reports fmTimed. It should also go from fmTimed to another mode and back to fmTimed. Another test should check that closing still drops the identifier and the map entry.